Cached HTTP replies on the curl-based client live only in memory, so every restart throws them away and the app has to fetch everything again. Callers should be able to say, when storing a reply, whether it is kept only for the running process or also saved in the app's private data folder so it survives a restart. The default should stay session-only, so existing callers keep today's behaviour. Expiry should still follow the given max age. Callers that need persistence should opt in through a storage choice on the store call.

Today the client keeps its own map of cache entries under a dedicated cacheMutex_. Each entry holds the response, the steady-clock time it was stored, and its max age as nanoseconds. A lookup returns nothing once the stored-at-to-now difference reaches or exceeds the max age; otherwise it returns a copy with fromCache set. A store with a max age of zero or less erases the key. The time comes from options_.clock or a local steadyNow helper. All of it is in-process, and a steady-clock timestamp means nothing after a restart, so adding persistence here is not a matter of writing the map to disk.

I plan to move the cache into a separate HttpResponseCache member, cache_, built in the constructor from options_.clock, a new options_.wallClock, and a file path: options_.cacheFile when set, else HttpResponseCache::defaultFile(). The wall clock is needed because entries written to the file must carry a time that still makes sense in a later process. Once that class owns the map, the locking and the expiry rule, clearCache, cachedResponse and storeCachedResponse just forward to it. The steadyNow helper, the now() member and cacheMutex_ then have no users in this file and go away. I would rather not grow the persistence logic inside CurlHttpClient, because that would tangle file handling with curl handles. Another client could also reuse a standalone cache.

In the shared interface, storeCachedResponse gains an HttpCacheStorage parameter that defaults to Session, with the new enum declared next to HttpResponse. The header and Options for this client need the new member, the wallClock and cacheFile fields, and the overriding signature, and the new cache class still has to be written. It should keep the old rules: expiry at or past the max age, a non-positive max age deleting the key, fromCache false on store and true on lookup.

Tests should cover those rules with an injected clock. They should check that a permanent entry is still found by a fresh client pointed at the same file, while a session entry is not. They should check that clearCache removes permanent entries too, and that an entry whose wall-clock age has run out on reload is not served.